The function that builds the index entry for a scan being saved is defined in one source file but declared by hand in another source file, not in the shared header. Its signature can silently drift between the two. It should be declared once, in the header, beside the other entry helpers.

Right now BuildScanSaveIdxEntry is defined in ScanSaveIndex.cpp, but its only declaration is a local prototype near the top of ScanSaveRun.cpp, marked as coming from ScanSaveIndex.cpp. Nothing checks that the prototype matches the definition. If someone changes a parameter type, the two files could still compile separately and fail only at link time, or not at all if an overload appears; swapping readRate and scannedShare, both uint32_t, would not fail at all. The header already declares FillEntryFromDevice and LoadScanSaveIdxEntries, so it is the natural home.

I'll move the declaration into the header right after FillEntryFromDevice, with a comment on what the entry holds. Then I'll delete the local prototype in ScanSaveRun.cpp and the cross-reference comment above the definition. ScanSaveRun.cpp probably already includes this header, since it uses ScanSaveIdxEntry, but I still need to check that. Behaviour does not change, so a clean build of both files is the real test.